The class that hands each tracking frame to every output is named FrameOutputs. The name sits one letter away from FrameOutput, the interface each consumer implements, so code and docs that mention both are easy to misread. It should be renamed to OutputHub, with its header renamed to match, and every caller updated. That covers the benchmarks, tests, recorder feed and interface comment. Behaviour must not change. Callers use the new name directly.

This benchmark file builds the object that fans frames out to the IGTL outputs in three places: in latency, in the runStream signature, and in exposureToClients. In latency and exposureToClients it adds an IgtlStreamOutput and hands frames over through it, and it includes output/FrameOutputs.h. The only trouble is the name. FrameOutputs and FrameOutput differ by one character, yet one is the session's hub and the other is the per-consumer interface. The architecture-doc test already has to list both to exclude them. I am only renaming, not reshaping: add, listen, handOver and cut keep their signatures, so every caller changes only the type name and the include.

Beyond this file, the other benchmarks and the tests for FrameCollector, RunController, PoseWriter and IgtlStreamOutput need the same swap. So do the recorder's Feed struct and the comment in the FrameOutput header. The ArchitectureDoc test's exclusion list must name OutputHub instead of FrameOutputs, or the hub's header will be demanded in the threads table. Some tests also pick up moved halvoren headers, like console/Interrupts.h and session/RunController.h, and those paths must resolve. I'll also grep docs and CMake source lists for the old header name. No new test is needed. The existing suites compiling and passing, and the architecture test still matching the doc, pin the rename.